The forum pages now ship with the client, but the page-test harness cannot exercise them. Its local server answers leaderboards, scores, score queries and achievements, but not forum requests, and a test has no way to start the client with user-generated content turned off, as under parental controls. Page tests need both, so they can cover the forum screens and the parental-controls alert.

Today the harness's SetUp registers leaderboard, score, score-query and achievement routes on the local server and keeps their stores as protected members for tests to seed and inspect. Nothing serves forums, so any page that loads topics fails against the server. In start, the settings dictionary is built only when gameCenter_ is set and is null otherwise, so there is no place to put a parental-controls flag. I'll have SetUp register the forum routes and keep the returned ForumStore in a protected forums member, as the other stores are kept. I'll add disallowUserGeneratedContent(), called before start like useGameCenter, which clears a userContentAllowed_ field that defaults to true.

For that to work, start has to build the dictionary every time. It sets HalcyonSettingGameCenterEnabled when Game Center is on and HalcyonSettingDisableUserGeneratedContent when content is disallowed. Passing an empty dictionary where null used to go probably makes no difference to _initialize, but I should check that. I'll also update the header comment to list forums among the served routes. The existing game-profile test needs revisiting, because the forum press now pushes a topics page: it should assert that a page was pushed and that going back returns to the profile. A test with content disallowed should check that only the alert appears.